Saving the state file always goes through one fixed temporary name beside the target. Two runs saving at once can trample each other's temporary, and anything already sitting under that name gets written through. The data is also never forced to disk before it replaces the old file, so a crash can leave an empty or partial state file. Saving should use a temporary that belongs only to this write and should survive a crash. It should leave no stray files and report the reason when it fails.

Today writeStateFile opens fileName + ".tmp" with std::ofstream, truncates it, dumps the JSON with indent 2 plus a newline, flushes and checks the stream. It then renames the temporary over the target with std::filesystem::rename. Both failure paths remove the temporary and throw StateFileError. The fixed suffix means the open follows whatever already exists at that path, and concurrent saves share one file. Nothing calls fsync, so the rename can reach the disk before the contents do. I want a name that is created fresh and exclusively for each write. mkstemp on fileName + ".XXXXXX" gives that, and it hands me a descriptor, so I write with ::write and fsync before closing. An ofstream gives me no way to fsync, which is why I drop it.

The write loop has to handle short writes, and it stops on a zero or negative return. Success requires the full length to be written and fsync to return zero. After that I use plain std::rename, which lets <filesystem> go. On any failure I capture strerror(errno) before unlinking, then throw with "Cannot write file", keeping "Cannot create file" for the case where mkstemp itself fails. If the loop stops on a zero return, errno may be stale, which is acceptable. mkstemp creates the file with mode 0600, so the saved state ends up owner-only. That probably suits a per-user file, but it is worth a look. The test should check that the directory holds only the state file after a save, so no temporary is left behind.